The window and keyboard checks need to drive a real app delegate. Today the only delegates run on the person's own store and settings and also register the URL scheme and start the updater. Anything typed during a check could then land in real history, the phrasebook or settings. The checks need a delegate that runs in isolation instead.

Today AppDelegate has two constructors. One is the default, which wires production AppServices onto Store::shared() and Lexicon::shared() along with production view and shell services. The other takes all three service bundles explicitly. CheckWorkspace already builds a throwaway Store in a temp folder and an in-memory MemoryPairSettings for a chosen pair. But it folds them straight into its own AppModel, so a delegate can't reuse them. The workspace therefore needs to keep its AppServices and hand them out through services(), building its own model only lazily. I'll add a constructor taking a CheckWorkspace& that delegates to the full one. It passes workspace.services(), production views, and production shell services with registerScheme and makeUpdater cleared. That way the check neither claims the URL scheme nor runs the updater.

I prefer this to having each check assemble the three bundles by hand. That way the shell trimming lives in one place. The workspace must outlive the delegate, because the store behind those services is the workspace's. A test should confirm that a checked session leaves the real store untouched. It should also confirm that no updater or scheme handler gets created. Whether the delegate copes with empty registerScheme and makeUpdater functions still needs a look.